The bit layout of the disk flags and track flags bytes is spelled out by hand in several places: the profile tests, the image inspector, and the fuzz check each shift and mask the bytes themselves with their own copies of 0x80, 0xD0, >>1 & 3 and so on. If one copy drifts, the tests can agree with a wrong layout and nothing catches it. The layout should live in one place that everything reads through. It should be checked against the actual flag bytes of known disk images, and it should behave sensibly on damaged bytes with reserved or unknown bits set.

Right now the test for every valid combination in the profile tests unpacks `profile.disk_flags` and `profile.track_flags` by hand. It checks `d & 1` against track width, `d >> 1 & 3` against hole, `(d >> 3 & 1) + 1` against sides, `d >> 4 & 1` against write protect, `d >> 5 & 3` against the rpm mode, and that `d >> 7` is zero. For the track byte it checks `t & 7` against the rate, bit 3 against encoding, bit 5 against rpm, and that bit 4 and the bits above 5 are zero. The inspector keeps its own copies of the same masks: `flags & 0xD0`, `flags & 7`, `flags & 0x08`, `disk_flags & 0x80`, `disk_flags >> 1 & 3`. The fuzz check repeats them again. So the one fact about where each field's bits lie is written out at least three times.

I'm putting pack and unpack for each byte next to the profile code, with `DiskFlags` and `TrackFlags` holding the fields as codes, sides stored as 1 or 2, and the reserved masks `disk_flags_reserved` (0x80) and `track_flags_reserved` (0xD0) as named constants. I could instead have the tests call `derive_profile` and compare against literal bytes. That would skip the unpack side, and the inspector would keep its own decoding. With an unpack function, the reader and the tests share the same definition. The exhaustive test then states its claim directly: the byte unpacks to exactly the parameters' codes, and no reserved bit is set.

A round trip through pack and unpack can't catch a layout that is wrong on both sides at once, so I need fixed points from outside the code. The new test lists known disks by their command-line codes next to the bytes those images hold. For example, "1 2 2 0 3 1 1 256 3" gives disk 0x6D and track 0x2B, and "0 0 1 0 2 0 0 40" gives 0x00 and 0x02. These agree with the bytes the end-to-end expected images use. Each case checks pack and unpack in both directions. I'm including cases with write protect set, with the 5000 kbps rate code, with encoding 0, with rpm 1, and with each rpm mode, so that every field is non-zero in at least one case.

The edge cases come from reading damaged images. Unpack has to accept any byte and can't fail. It ignores reserved bits, so 0x89 unpacks the same as 0x09, and 0xDA the same as 0x0A. A field returns whatever code its bits hold, even one no image uses. Byte 0x06 gives disk_hole 3, and track byte 0x04 gives data_rate 4. 0xFF unpacks to {1, 3, 2, 1, 3} and {7, 1, 1}. Judging those codes is left to the caller, so the inspector keeps its "unknown disk hole code 3" and "unknown data rate code" messages. The reserved check comes first, and it reads the constant instead of a literal. The test also pins the two constants to their values, so changing a mask is a deliberate act.

On the pack side, out-of-range codes are a caller error, and only the field's low bits are stored. That's documented, not tested, because every caller passes checked parameters.

Other places change along with this. The inspector's header and track-flag checks read through unpack, and its header step now fills `DiskParameters` from the unpacked fields. The fuzz `check_accepted` compares the unpacked bytes against `disk_flags_of(p)` and `track_flags_of(p)`, so those helpers also need to exist in the profile header. The derive code should probably build its bytes through pack, so that the exhaustive test covers the real path.